The SSL test fixture writes its sample and track to the same two fixed file names in the working folder for every case. When CTest runs the cases of this suite side by side in one folder, one case's teardown deletes or rewrites the files another case is still using, and tests fail at random. Each test case should work only with files of its own and clean up only those, so that parallel runs are reliable. The expected audio log entries must still match whatever file name the case opened.

Right now `SSLTest::SetUp` writes a tone wave to `SAMPLE` and a MIDI melody to `TRACK`. Both are static constexpr names, "ssl_test_sample.wav" and "ssl_test_track.mid". `TearDown` removes those same two paths. Every `TEST_F` opens them by the constants and compares the audio log against strings built from them, such as "download " plus the sample name. When CTest launches each case as its own process in the same directory, the processes race. One case's `std::remove` can run while another is between writing and opening its file. One case can also overwrite a file another case has already opened.

The fix that suits the fixture is to give each case its own file names. I build them from the current test's name, which gtest provides through `UnitTest::GetInstance()->current_test_info()->name()`. That name is unique within the suite, so prefixing it with "ssl_" and adding ".wav" or ".mid" gives distinct paths with no extra machinery. I could use a temp directory per case or a random suffix instead. But the names go into the audio log, and the assertions read more clearly when the names are deterministic. Test names are also valid file-name characters. The other SSL suite, `SSLBoot`, isn't a fixture case, so it isn't affected. A case in another suite with the same test name would get the same file name, but only `SSLTest` cases use this prefix.

The names now have to be instance members, not constants. I keep them in `std::string` members (`sampleName`, `trackName`) that own the storage. Next to them I keep `const char*` views (`fSample`, `fTrack`), because the SSL calls and the `Log` initialisers were written against `const char*`. This keeps each test body a plain rename. The pointers are taken after the strings are assigned and the strings don't change afterwards, so the pointers stay valid for the life of the fixture.

While I'm in `TearDown`, I notice it calls `hosttest::audioPlaying()` twice, once for `begin()` and once for `end()`. If that function returns by value, the two iterators belong to two different temporaries, which is undefined behaviour. I'll copy the result into a local `Log` once and count over that. Each test body then swaps `SAMPLE` and `TRACK` for the members. This includes `TracksDownloadOnEveryPlayAndUnloadOnStop`, which builds `name` from the track path, and `TrackRequirements`. Any other cases further down in the file that use the old constants need the same swap, and the build will flag any that I miss.

The existing assertions already pin down what matters. The log must say "download " and "unload " followed by the exact per-case sample name. The playing list must hold that name twice after two plays, and the track name must round-trip the same way. What the new setup has to prove is mostly that the suite passes under `ctest -j`. It should also leave no "ssl_*" files behind, since `TearDown` removes exactly the files that `SetUp` created.